Loading a large station list is slow because every stream URL is deciphered one row after another on a single thread while the query runs. With tens of thousands of rows the wait is noticeable. I want large lists to load faster by using the machine's cores. The visible result must not change. URLs and stream classes stay in row order. When a URL fails to decipher, loading stops at the first bad row in list order, not whichever bad row is met first. That row keeps its entry with a None class and no URL. Query errors still propagate.

Today `Fill` clears the list, runs the query, and for each row pushes the entry, pushes a placeholder `StreamClass::None`, deciphers the URL column through `Decrypted`, then overwrites the class with `ClassifyStream`. If deciphering throws, the exception leaves the loop. That row keeps its entry and its None class but gets no URL. Everything before it is fully loaded. A query error midway leaves the earlier rows complete. The cost is all in the per-row decipher done serially inside the cursor loop.

I'll split the work into two phases. The query loop only collects entries and copies the raw hex text of each URL. Then a separate step deciphers and classifies all collected texts. A query failure is caught and held, so the rows read before it still get deciphered. The failure is rethrown afterwards, which keeps the old partial-load behaviour. If a decipher failure and a query failure both occur, the decipher failure is thrown, because its row comes earlier. The old serial loop would have thrown at that row first.

For the parallel step I'll give each worker one contiguous run of rows. Interleaving rows or sharing a stop flag would make "first bad row in order" harder to settle. With contiguous runs, each worker stops at its own first failure and records that index and exception. The failure that counts is simply the one from the lowest-numbered worker that failed. Later runs may do some wasted work past an earlier failure, but that is cheap compared with getting the order right. To spare small lists the thread overhead, I'll use at most one worker per 4096 rows and never more than `hardware_concurrency`, treating zero cores as one. The calling thread runs worker 0 itself. The `std::jthread`s join when their scope ends, before any results are read. With no rows there are zero workers, so the failure vectors need a minimum size of one.

Assembly mirrors the old shape. URLs are cut to the failing index. Entries and classes are cut to one past it, and the last class is reset to None. Then the exception is rethrown. Every row whose URL is kept has its class set in order, because each run only stops at a failure.

The per-row decipher also rebuilds the DES key schedule every time. Since the key never changes, the cipher side should keep the last schedule per thread (thread_local, so workers don't share state). `Decrypted` may no longer be needed here, which still needs a look. The test should build a list of about 10000 rows, big enough to span several workers, and corrupt rows 7000 and 9000. It should expect a throw and check:
- 7000 URLs, ending at "http://a/6999";
- 7001 entries, the last being row 7000's;
- 7001 classes.

Those counts pin where loading stops, though rows 7000 and 9000 always fall in the same worker's run, so only one thread ever fails.